When an external panel link starts up, messages coming from connected accessory devices are not routed to anything, so those devices are silently ignored. Init should wire up accessory handling alongside the existing compass and firmware-answer routes so that accessories work over this link.

CExtPanel::Init already fills in some dispatch for incoming data. It builds a CompProtocolHandler from the panel when none exists and the panel is non-null. It also installs a default readRoutes.firmwareAnswers lambda that forwards to ExtDevProgrammingAnswers, but only if nothing set it beforehand. Accessory traffic gets no route at all. The accessory handlers probably live in a separate link/AccessoryHandlers unit, so I include that header and call a binding function on readRoutes instead of writing more lambdas inline in Init. That keeps Init small and the accessory logic in one place.

I place the call before the firmwareAnswers default and outside the panel null check, because accessory routing probably does not need the panel. One open point: whether the binder overwrites routes a caller set before Init or fills only empty slots the way firmwareAnswers does. I need to check that. A test should run Init with and without a panel and confirm that accessory routes are set afterwards, while firmwareAnswers still falls back to ExtDevProgrammingAnswers.